The receive benchmarks still build their own per-channel, per-kind queues, which is no longer how the drivers hold received frames now that both adapter families keep them in one shared store. The classic and memory rows therefore measure a path the drivers no longer take. There is also no measurement of YCAN_ReceiveAll, the call that returns every channel's frames of both kinds through one reader in arrival order. I want the benchmarks to follow the drivers' real path again, and to cover YCAN_ReceiveAll: its throughput, and a check that frames come out in exactly the order they were sent.

Today the file has three kinds of rows. BM_CanFdReceive feeds adapter-shaped transfers into a QDeviceUsbCanFd2 and drains it. BM_ClassicReceive builds its own arrangement: an array of two staged vectors and two FrameQueue<_YCAN_CAN_OBJ>, pushing each channel's vector after every 64-byte feed and clearing it. BM_QueuedFrameMemory pushes one fixed 54-frame batch into a single FrameQueue until a million frames wait, then checks queue.size(). The drivers have dropped that arrangement. QDeviceUsbCanFd2 and devInfo now hold a ycan::ReceivedFrames sized by channel count, stage frames in StagedFrames via add(channel, frame), and hand a transfer over with one publish(staged). The hand-written copies here would keep measuring FrameQueue while the drivers do something else, so they have to move to received_frames.h.

For the classic row I mirror devInfo directly: a StagedFrames, a ReceivedFrames(2) opened once, publish(staged) after each feed, and draining with take(ch, out, count, 0) for channels 0 and 1. The take loop and the final count against kFrames stay as they are. I considered keeping a local queue type so the numbers stay comparable with earlier runs. But the point of these rows is to price the path the drivers really take, so I follow the drivers.

The memory row changes shape a little. StagedFrames is filled frame by frame, so I build each frame with ID n and add it on channel 0, at most 54 per publish and never past kWaiting. The staging buffer is reused between publishes and sits inside the measured span. Its few dozen frames of capacity are tiny next to a million waiting frames, so heap_bytes/frame still means the store's cost. The size check becomes queue.size(0, 2). I read that second argument as the store's selector for counting both frame kinds, but it needs a look against received_frames.h before I rely on it.

The new need is YCAN_ReceiveAll. The FD device now answers receiveAll(ch, out, count, waitMs), which takes frames across channels and kinds in the order they arrived. For that I add a Mixed record kind to canFdTransfers: even frames are classic, with flags 0 and 8 data bytes, and odd frames are FD with a data length of 8. The channel still rotates with i % 8, and the ID is still i. Because the ID equals the send index, the order check is simple. Every frame taken through YCAN_ALL_CHANNELS must carry the next ID, and the pass is good only if the order held and exactly kFrames came out. A single mismatch therefore shows up as a failed pass, not as a faster time.

BM_CanFdReceiveInOrder uses the same cadence as the per-kind row. It drains after every kTransfersPerTake transfers and once at the end, with a 256-slot buffer and wait 0, so it never blocks. Passing YCAN_ALL_CHANNELS matters, because receiveAll rejects any other channel at or past channelCount. I register two rows. ReceiveAll/canfd_mixed interleaves kinds and channels, which is the case ordering exists for. ReceiveAll/canfd_fd64 lines up against Receive/canfd_fd64 and shows what in-order delivery costs over per-kind takes.

The file's header comment also needs a sentence describing the in-order rows. Beyond that, the tests should pin down that publish keeps arrival order across kinds within one transfer and across transfers. They should also check that a drain capped at the buffer size resumes exactly where it stopped, since the 256-slot buffer is smaller than what builds up between drains.